When splitting compound bets ("分解复式") fails, the menu command gives no message. The position-repeat and validate-26 tools also open anyway after a failed or cancelled split, and then work on records that are not single bets. Failures should say why, cancelling should stay quiet, and those tools should not open unless the split succeeded.

Today ExpandResult calls env_.Stream.ExpandChips and ignores its result. SnapshotSingles saves an undo point, expands the same way and returns nothing, so the actResultDelPosRepeat and actValidate26 handlers always go on to their dialogs. AskExpand has its own copy of the expansion. Its only way to tell a cancel from a failure is the state of LastError, and its warning carries no lead-in text. I want one routine that does this, and AskExpand and SnapshotSingles should both call it. So ExpandResult returns bool. It reads progress_->Cancelled() before Finish() resets the progress state. On a real failure it warns "对不起，分解复式失败！" and appends LastError's message when there is one.

Both header declarations change to bool. The two SnapshotSingles callers return early on false, and the undo snapshot stays saved. Tests should check three cases. A cancelled expansion gives no warning and leaves the records unchanged. A failed one warns once and keeps the dialog closed. A successful one opens it as before.